The registry probe for modern Java installs orders version key names newest-first with its own private digit-splitting helper. Other parts of the runtime discovery code need the same "numbers in a version name" reading, for example when reading a runtime's release file. Version names should be parsed and compared one way across runtime discovery, so registry keys and other version sources agree on what "newer" means and the logic is not duplicated.

Right now NumbersIn in this file walks a key name and collects each run of digits as an integer, so "17.0.15" becomes 17 0 15, "1.8.0_402" becomes 1 8 0 402 and "zulu-21" becomes 21. ProbeModernRow uses it twice. It stable-sorts the subkey names by comparing those vectors lexicographically, largest first. It also skips any version whose non-empty number vector is at or below kLastSeedVersion. The helper is file-local, so release-file parsing has to reimplement it and risks diverging. I'll move that job into the shared VersionNumbers, which the runtime/ReleaseFile.h header will probably provide, and drop the local copy. Both call sites switch over, and the comparisons and the kLastSeedVersion check keep their form.

VersionNumbers has to behave exactly like NumbersIn, or key ordering and seed filtering change silently. It must return an empty vector for names with no digits, since the skip check relies on !numbers.empty() to keep such keys. It must treat any non-digit as a separator, and it must flush a trailing number. I still need to check that its return type compares against kLastSeedVersion the way the old std::vector<int> did. Tests should pin down the three example names above, a digit-free name, a name ending in a digit run, and the newest-first order produced for a mixed set of keys.